When the time period changes, the well control viewers refill every row of their table, and each refill creates brand-new colour picker widgets for the line colour and symbol colour cells. With hundreds of wells this is slow, and building those widgets costs more than filling the rest of the table. Refilling a row should be fast and should still show the right colours, with picking a colour behaving as before.

Right now fillRow builds a fresh XColorPicker for LineColor and another for SymbolColor every time it runs. It sets the colour and hands each one to setCellWidget, which replaces whatever widget was in the cell. The viewers call fillRow on every row when the period changes, so a large table creates and destroys two widgets per row on each change. Widget construction is the expensive part. The item cells (check, symbol, texts) are cheap, so I can keep recreating those as they are. The fix is to reuse the picker already in the cell. I'll add a private static helper, setColorCell, declared in the header. It uses qobject_cast to check the cell widget at (row, column). If an XColorPicker is there, the helper resets its colour and returns. If not, it creates one as before.

Before reusing a picker I also update its m_Row and m_Column. A widget that ends up in a different row, for example after rows are inserted or removed, would otherwise report the wrong cell when its colour is picked. An empty cell, or a cell holding some other widget type, still gets a new picker.

A test should check several things. Refilling a row keeps the same widget pointer. The new colour is shown. The stored row and column match the cell. A first fill still creates a picker.